The GPS port dialog takes its altitude unit (metres or feet) from the program's global unit settings. This hides the dependency. It also forces tests to set and then reset global state. The dialog should be given the unit settings it shows altitudes in, so the caller decides the unit explicitly.

Right now the convenience constructor of CGpsPortDialog builds a GpsPortDialogModel from the log settings alone. That model constructor reads core::g_units.Get().alt to decide between metric and feet, and the geoid separation comes from log.geoidSeparation. Because the unit comes from the global, the dialog test has to call g_units.Set in setup and clear it in teardown. The same pattern of reading g_units shows up elsewhere, for example in the OLC distance text and the Misc2 options. I want to take unit settings as a parameter here as well.

The fix is to give the convenience constructor a const core::UnitSettings& and pass it through to the model. The model's constructor then reads units.alt != 0. It is no longer explicit now that it takes two arguments. The (metric, geoidFeet) constructor stays as it is.

Every caller that opens the dialog, probably the frame, must now pass the running unit settings. I still need to check where those callers live. The test should build the dialog with UnitSettings{.alt = 1} and drop the global setup. It should pin down that the geoid separation is shown in metres.